While a note's dialog is open (Properties and similar commands), the note can still be saved by the periodic timer or closed from elsewhere, for example by a shutdown or a close request. The note's data is then written or torn down under the open dialog. Nothing should write or close the note while such a dialog is up. A close asked for during that time should cancel the dialog and then close the note cleanly.

Today runHandOver syncs the text into m_doc and then opens a modal window through the hand-over, for example h.properties(m_doc, this). Meanwhile periodicSave can fire and write m_doc while the dialog is still editing it. closeNote can also run, set m_closing, save and tear the window down while the nested event loop is still working on the note's data. I'll set a flag, m_inHandOver, around the command switch. When periodicSave sees the flag, it marks the note dirty again instead of writing, so runHandOver's markDirty afterwards leads to a later save.

closeNote can't simply refuse while the flag is set, or the close would be lost. It also can't proceed, because that frees the data under the dialog. Instead it records a pending close, 2 if ProgramState says the program is shutting down and 1 otherwise, and keeps the higher value with std::max so a shutdown request is never downgraded. It then rejects every visible child QDialog so the window ends as a Cancel, and returns false. When the hand-over returns, runHandOver reads the pending value and resets it with std::exchange, then calls closeForSessionEnd or close. Tests should cover a timer save during a dialog, a close during a dialog that cancels it and then saves, and a shutdown case that goes through the session-end path.